When a write cut short in an earlier connection is settled by a look at its journal, the program tells a finished write but stays silent when a new file that was cut short is removed. Anyone who needs the outcome, such as the operator being told whether a record landed, must hear it either way.

Today JournaledWrite has OnFinished and OnKept hooks. Tell calls the finished callback when Told::finished is set, and calls the kept callback for each kept pair. Recover can drop a cut copy of a new file, one whose before-size is zero, and nothing reports that removal. The file service can announce "stored" but can never announce "not stored, removed", so a record save that was left unsettled never reaches a definite answer. I'll add an OnRolledBack hook, modelled on OnFinished, with its own callback member and a removed field in Told. Recover fills that field when it drops a first file that had nothing before it, and Tell calls the new hook when the field is set. A separate hook is better than overloading m_finished with a flag because it matches the way finished and kept are already kept apart.

The file service then maps finished and rolled back into one OnSettled stream whose stored flag is true or false. Logger readings get their own settlement path. A rollback of a file that existed before is a restore, not a removal, so it must not be told as removed. Tests should check that the next connection tells each unsettled or later record exactly once, and that the stored flag matches whether the instrument now holds the record.